Our own-position settings and last-position file do not stand up to bad or unexpected input. If the clock steps back, the speed and course averages stay stuck on samples and due times from the old clock until it catches up. A cut-short or damaged position file can leave a half-read position, a negative or non-finite odometer, or a non-finite time. A settings file can hold any number of range rings, and that number drives a drawing loop. The averaging time should also become a double, with values saved by earlier versions still read correctly.

When `DispatchPositionUpdate` sees a fix time earlier than `last_fix_time`, it only zeroes `last_fix_time`. The averaging history, `next_averaging_time` and `leg_start_time` all keep times from the old clock. Every new fix then looks older than the next time due, so the averages hold until the new clock passes the old one. On a clock step I will clear the history (`history_count` and `history_next`) and zero `next_averaging_time` and `leg_start_time` along with `last_fix_time`, so averaging and the odometer leg restart at once. A test should sail for a while, step the clock back, sail again, and expect averages that follow the new samples.

`Serialize` only marks the position invalid when the data read has no position. If the stream fails halfway, latitude may be read and longitude not, and that mixed position would pass. I will record whether the stream is reading before the section opens, then after closing it set latitude and longitude to 999 if the stream is not ok or there is no position. I will also reset `total_distance` to 0 unless it is finite and not negative, and reset `time` to 0 if it is not finite. Tests should feed a truncated stream and one carrying NaN or negative values, and check that all of these are reset.

For the settings, `num_range_rings` is read straight from the file and is used as a loop count when drawing. The moving-target header now keeps it in 0..`kMaxRangeRings` through `SetNumRangeRings`. I will call that right after the `Declare` in both directions, so a loaded value is clamped and a saved one can only be valid. Clamping at the single point where the value enters is simpler than guarding every drawing loop. The averaging-time check currently rejects values that are not greater than zero but lets infinity through, so I will reject non-finite values as well and fall back to 30.

Changing `averaging_time` from float to double changes the stored form. Earlier versions wrote a float, which the comment describes as 8 hex digits. A double is probably written longer, so an old entry would not read back as a double. After declaring the double, and only when loading, I will look at the raw text under "COverlayGPSPosition:averaging_time". If it is exactly eight hex characters, I will read it as a float and widen it. Anything else is left to the normal read. The check for a positive, finite value then covers both paths. A test should seed the old float form, load, and expect the value back, and also check that a double round-trips.

`record_in_background_mode` becomes an int, where non-zero means keep input while a track records. Its default of true becomes 1. The header has to match both type changes. Other places that use these statics probably need a look for implicit bool or float assumptions, and I am not sure how an old bool entry reads back as an int. That load path needs checking, and a test that loads the old bool value would pin it down.